The test sandbox can start fbc only with its arguments and an optional working directory. Some behaviours cannot be exercised that way. One is running as an ordinary user when the test suite itself runs as root, where permission checks never fail. Another is running against a disk that has filled up. Tests need a way to start fbc as an unprivileged user when the suite runs as root, with either the whole sandbox or only its home writable to that user. They also need an optional cap on file sizes. Without these, permission and full-disk paths stay untested.

Today Sandbox::start builds a QProcess with the sandbox environment. It sets the working directory to the sandbox dir() or a subpath, starts path(program), and closes the write channel. There is no hook into the child before it execs. Running as root means every write succeeds, and nothing simulates a full disk. I am adding a second overload that takes a Launch describing how the run starts. I am not piling more default parameters onto the existing one. That overload keeps the plain case unchanged, and a struct can grow without touching callers. In the overload the working directory is always dir().

On Unix, when the run is to be unprivileged and geteuid() is 0, the child must drop to unprivilegedUser. That user must own what it is expected to write. Beforehand I lchown dir() itself and walk it with QDirIterator, including hidden entries and subdirectories. When ownSandbox is set I give away every entry; otherwise only entries under path("home"). I use lchown so symlinks are not followed out of the sandbox. Failure is qFatal, because a half-owned sandbox would make the test lie. The uid and gid drop and the RLIMIT_FSIZE setting go in setChildProcessModifier. That puts them in the child after fork, and the test process keeps its privileges. On failure the child calls _exit(99), so a broken setup shows up as a distinct exit code. The limit is set only when fileSizeLimit is above zero. setgid must come before setuid, or it would no longer be allowed. On other platforms the launch settings are ignored.

Tests should check that an unprivileged run under root cannot write outside home when ownSandbox is false. They should also check that a write past fileSizeLimit fails the way a full disk would.